The About window's tests need tidying. The close-box case has its own short test that checks less than the OK-button path. It never confirms that no About window is left on screen, and never checks that the next menu choice brings back a window with the same version text and title. Both ways of dismissing the window should meet the same full expectations. The per-control layout test only repeats the twip rectangles used to build the controls, so it can go. The comment on the etched separator wrongly calls the white line wider, and should describe the lines as they are actually placed.

Today the OK path and the close-box path are covered by two separate tests. lifetimeThroughTheMenu opens the window from the menu twice and confirms it is the same instance with one window on screen. It then clicks cmdOK and checks that windows->loadedAbout() is cleared and the QPointer goes null. Finally it confirms zero windows on screen, and that a second menu choice gives a fresh window whose lblVersion text and title match the expected Japanese strings. closeBoxUnloads does only part of this. It calls close(), checks that loadedAbout() is cleared and the pointer dies, and then only verifies that openFromMenu() returns something.

Rather than copying the missing assertions into closeBoxUnloads, I'll make lifetimeThroughTheMenu data-driven with a single bool column, with rows "OK" and "close box". The only branch is how the window is dismissed: first->close() or a mouse click on cmdOK. Every check before and after is shared, so the close box now also has to leave zero windows on screen and produce an identical fresh window. closeBoxUnloads then adds nothing and can be deleted. One small difference: the old test wrapped close() in QVERIFY. The shared test just calls it and relies on the later loadedAbout and pointer checks. A refused close would still fail there, so that is enough. QTRY_VERIFY on the pointer stays, because deletion is probably deferred.

The layout test compares each named control's geometry with twipsRect of a hard-coded rectangle. Those rectangles are the same numbers passed to twipsRect when the controls are built; lblVersion at 720, 480, 3885, 225 matches exactly. So the test mostly checks that a value was typed the same way twice, and any deliberate layout change would mean editing both places. The windowFrame test, which pins the client area size and position and the frame behaviour, stays. I'll remove layout and its data function.

In frmAbout::buildControls, the separator comment says the white line is wider. The white Line1[0] is built with 0 and 5549, and the grey-described Line1[1] with 90 and 5654. If those are start and end positions, as seems likely, the white line is not wider. It starts further left and has thickness 2 against 1. The comment should say that, and nothing about the drawing needs to change.

After this, the parameterised test should pin down, for both dismissal routes, that the registry forgets the window, that the widget is destroyed, that no About window remains visible, and that reopening gives one window with the expected version label and title.